The NPC window corrects the sprite ID to the sprite catalogue. Its arrows stop at the highest known sprite, and leaving the field turns any unknown ID into the lowest sprite. That includes FAKE_NPC's -1 and sprites of newer clients. An imported or hand-written NPC therefore changes just because the focus passed through it.

The field should keep whatever ID is stored or typed. The label should name the sprite when the catalogue knows it, and otherwise say there is no picture. Touch counts the controls cannot show must also survive an edit of the other count.

One NPC window refilling must not mute another. The window should take its sprites and maps from the project's own server.

Today `FormCreate` calls `SetSpriteRange`, which limits `IDEdit` to `MinSpriteID`..`MaxSpriteID`, or to 0..0 when the catalogue is empty. `IDEditExit` then replaces any ID that `FindNPCImg` does not know with `MinSpriteID` before storing it. So a script carrying -1 (FAKE_NPC), or a sprite the catalogue has not caught up with, is quietly rewritten and marked modified. The catalogue is only a source of pictures and names. The server accepts IDs the catalogue lacks, so it must not decide which IDs are valid. I will drop the range and the correction. Leaving the field will only show the stored value again, under the updating guard so nothing is stored. An empty field or a lone sign reads as 0, and typing has already stored that 0. I still need to check what range the control falls back to once `SetRange` is no longer called, so that -1 and large IDs are accepted.

The label has to follow the value rather than the browser. I am moving the naming into `ShowSpriteName`. `ShowNPC` will call it, and so will the Sprite branch of `NPCChange`, so each typed step renames it. An unknown ID reads "Sprite ID (no picture)", with a tooltip saying the ID is written as it is. `BrowseDone` then only sets the value. That probably reaches `NPCChange` through the field's change notification, which I should confirm.

The global `NPCUpdating` is shared by every NPC form. A script file's NPC window refilling would therefore mute the main window, and tests read the global directly. A per-window `Updating_` flag fixes that. `QScopedValueRollback` gives the same restore-on-every-exit guarantee the hand-written `TUpdatingScope` provided, and it restores the previous value rather than forcing false. A public `Updating()` accessor keeps the flag testable.

The touch handling has a quieter loss. When one count changes, the other is read from its spin box and clamped with `std::max(...,0)`. A stored count that the control cannot represent is replaced by what the control shows. I will take the other count from the record's `Touch`, or 0 when there is none. The typed count comes from the edited control, and -1 still clears both.

The catalogues are moving onto the project's server data, as `TActionForm` also comes to use `Catalogues()` and `*Document().ServerData()`. The form gets a `Catalogues()` helper, and map, sprite and browser lookups go through it. `TNPCBrowserForm` is constructed with the server data. `FillMaps` caches on the `TServerData` pointer instead of the target enum. That way a different server object refills the list even if the target number matches. The header loses `SetSpriteRange` and the extern, and gains forward declarations and `<cstdint>`. Other users of `NPCUpdating` and the free `FindNPCImg`/`IsMapIndex` need a look.

Tests should pin several things down. Arrow keys step past the catalogue, for example from 800 to 801 to 802, and the label reads "no picture". Typing 50, 900 or -1 and leaving keeps that value, and the project counts as modified only when the value differs from before. `ShowNPC` leaves `Form->Updating()` false. A parameterised case should check that unknown sprites, maps and touch counts survive the focus passing through every field and an edit of another field.